When a job file goes through a converter, the program shows only the busy pointer until the converter returns. A long conversion cannot be watched or stopped. The user has to wait it out or kill the program. I want the conversion to behave like the other long stretches of a generation. Where the front end supports it, the user should see that the conversion is still going on and be able to stop it. Stopping should end the generation as a cancellation, not report that the job could not be converted.

Today ConvertJobFile wraps context.host.translate in a BusyPointer scope, so the call blocks with nothing but the busy pointer. Interaction now offers runLongWork, which takes a LongWork made of a WorkStep, a run function, a stop function and an optional byte counter, and returns false when the user stopped the work. Its base version keeps the old behaviour: it sets the busy pointer, runs the work and returns true. So moving translate into runLongWork costs front ends that don't show progress nothing, and lets others show progress and offer a stop. For stop I pass ConverterHost::stopRunningCall, because the running converter call is the only thing that can end a conversion early. I leave bytesWritten empty, since the converter writes somewhere the host controls and I have no descriptor to measure.

The hard part is telling a cancel apart from a failure. If I just return false, the pipeline shows JobNotConverted, which would be wrong after the user chose to stop. I add a bool *cancelled out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I set it only when runLongWork reports a stop, and then return before the switch on call.status, since call may not hold a real result. The forwarding overload has to pass the pointer through too. In runSteps, a cancelled conversion maps to cancelled() instead of the error message and EndProgram.

Tests should pin down that a scripted Interaction returning false from runLongWork leaves *cancelled true and the result false, and that no message is shown. They should also check that the default runLongWork still runs translate and that normal status handling is unchanged.